When a station starts while the shared database is unreachable, it runs on its offline copy. Once the database answers again, that start-up check is never completed, so the administrators are never counted and the pay rules are never loaded. The copy stays stale until the next restart. Finishing the check and refreshing the copy when the database returns is wanted.

Today the offline link reopens the screen's connection when a replay succeeds after being away. Nothing tells the main menu that the database is back. So a station started with the database away keeps the administrator state and pay rules it never actually read. The link will instead emit a back signal after its changed signal, and I connect to it here. The main menu's databaseBack resumes the waiting check and reports whether it finished. Only in that case do I call tryNow, so the offline copy is refreshed with the pay rules just read.

I use a signal rather than having the link call into the menu, because the link shouldn't know about the menu. If nothing is waiting, databaseBack returns false and nothing happens. If the database is still away, the flag stays set and the next answer tries again. Any other error is left for the next full start-up routine. A test should start with the database away, bring it back, and check two things: the check and refresh happen exactly once, and a second back does nothing.